The panel_snapshots and editor_snapshots picture tools each carry the same startup code in main: the one-folder argument check, the usage message, GUI initialisation, folder creation and exit codes. Both should share one copy of it, so the two tools cannot drift apart.

Today main in panel_snapshots does everything inline. It rejects any argc other than 2 with "usage: panel_snapshots FOLDER" and exit code 2. It sets up juce::ScopedJuceInitialiser_GUI and resolves argv[1] against the current working directory. It returns 1 if createDirectory fails, and otherwise returns 0 or 1 depending on writeSessionPictures. editor_snapshots has the same block word for word apart from the program name. The test code has a similar duplication: FailingAfter is copied into two test files. So I am moving the shared pieces into common helpers.

My plan is a helper, runPictureProgram, that takes argc, argv, the program name used in the usage text, and a writer taking a folder and returning bool. It owns the initialiser, the argument check and the exit codes. A plain function pointer is enough here because writeSessionPictures has that exact signature. For editor_snapshots, the body of main becomes writeAllPictures, which returns false instead of 1. The helper needs to live somewhere both tools include, and I still need to check where that is. A test, or a run by hand, should confirm that the usage exit code is still 2, that a folder that cannot be created still gives 1, and that success gives 0.